The register emulator can only be reached over TCP. The real driver talks to registers over a serial line registered as a COM port, so that path cannot be exercised against the emulator today. I want the emulator to be able to serve a serial line as well. It should be registered under a chosen COM number in the serial folder, at a chosen line speed, and it should hear only what the driver sends at that speed. It should also be possible to run it with the serial line alone and no TCP listener. Startup output and the port file should still tell callers when every link is ready.

Today main builds a single TTcpServer on the address and port from the options and starts it. It installs a SIGINT/SIGTERM handler that stops the server. Then it reads the bound endpoint, writes the port file, and prints one line with the family, serial number and listening address. All of this assumes exactly one TCP link exists. There is no way to bring up the serial line that the driver actually uses.

The pseudo-terminal work goes into TPtySerialPort, which makes the pty, links COM<n> in the serial folder to it, and runs a link session. main only has to decide which links exist. So both links become optional and are held in unique_ptrs. The serial port is created when options->ComNumber is set. The TCP server is created unless options->NoTcp is set. The parser already rejects --no-tcp without --com, so at least one link always exists. I split the startup message. The identity line prints first, then one line per link: for serial, the COM number, baud rate, link path and device path; for TCP, the bound address. Stdout is flushed once after all of them.

The signal handler has to stop whichever links exist. Calling Stop on the serial port also removes the COM registration, which should happen on shutdown. The port file is the readiness signal for callers who wait on it, so it must be written last, after both links have started. Writing it right after the TCP bind would let a caller race the serial link. With no TCP server there is no port to report, so I write 0 rather than skip the file, because a waiting caller still needs the file to appear.

Tests should cover several things. With --com, the symlink appears before the port file does. The port file holds 0 when --no-tcp is given. Both links answer commands through the same processor. After SIGTERM the COM link is gone. The plain TCP-only behaviour should be unchanged apart from the message now being split across lines, and any script that parses the old single startup line probably needs a look.